The line simulator creates its COM symlink as soon as the pseudo-terminal opens, before it is ready to answer. A test or server that waits for that link can start talking to a port nobody is serving yet. The link should appear only once the simulator is fully up, so its presence reliably means "ready".

Today `PtyLink::create(dir, port, error)` does everything in one go. It records `dir_` and `port_`, opens the master with `posix_openpt`, sets it non-blocking, and then immediately checks the `dir/COMn` path with `lstat` and places the symlink. So whoever owns the `PtyLink` cannot open the terminal first, finish its own setup, and publish the port afterwards. I split the work in two. `create(error)` only opens and prepares the pty and returns true. A separate `link(dir, port, error)` records `dir_` and `port_` and makes the symlink. The caller that starts the simulator probably needs to change so it calls `create`, does the rest of its startup, and calls `link` last. I still need to check every current caller of the old signature. I prefer this to keeping a flag on `create`, or delaying the whole `create`, because the master descriptor probably has to exist before the simulator can wire up its reading.

`replug` becomes `create(error) && link(dir_, port_, error)`. Because of the `&&`, no link is attempted when reopening fails. It relies on `dir_` and `port_` already having been set by an earlier `link`. A test should pin down that once the symlink exists, the simulator answers straight away. The test harness already waits for the symlink with `waitUntil` and prints the simulator's output if it never appears.